The index test files name struct members in lower case: the local Case structs in the index file tests, the Step and Round structs in the cache tests, and Content and Files in the stress test. Elsewhere the code uses capitalised member names, such as SearchPath, PathDepth, Root, FreeCount and RootPage. This mix makes the tests read unevenly and invites further drift. The wanted outcome is that every member of these test-local structs follows the capitalised style, with no change to what any test checks or how it behaves.

Right now the table-driven tests in this file declare a local Case struct with lower-case fields: key, found, ref, want, name, deleted, forward, mode, sameDescriptor, deleting. The loop bodies read them as c.key, c.forward, c.sameDescriptor and so on. The same tests also reach into engine types through capitalised members, such as walker.SearchPath, walker.PathDepth and .Page, so a single expression can mix both styles. The other test files I am touching have the same habit in Step, Round, Content, Files and ShapeCase.

Nothing is broken. The problem is consistency. The engine's own structures use capitalised member names, and the test helpers should follow that convention so the tests read like the rest of the code and new tests copy the right pattern. I am doing it across all the affected test files at once. Doing one file would only move the inconsistency somewhere else.

Each change is a plain rename of the member and every place it is used. The aggregate initialisers, such as Case{"AB", true, 4} or Case{"delete, forward", ModeShared, true, true, true}, are positional, so they do not mention the names and stay as they are. The only edits inside the loops are the field accesses. I am keeping the comments attached to fields, like "by the other descriptor" on Deleted and the one on Deleting, on the renamed fields. I am not renaming local variables such as k, ref, met, want or changer. They are not members, and the convention is about struct members only. In the stress test, Files holds Data, Unique and Groups, and its Open and Close methods have to pass the renamed members to OpenDataFile, OpenIndex, CloseIndex and CloseDataFile.

I need to watch for collisions, and I don't see one. In FindKeyWithDuplicates the local int32_t ref and the field Ref used to differ only by the c. prefix. Now they also differ in case, and neither shadows the other. The ShapeCase fields in the split and merge file are probably read further down that file than I have looked. Every use of name, added, deleted, pageCounts, rootKey and freePages there needs updating, or the build fails. Step is used in several helpers, including Range, both Apply overloads, ExpectTree, the some lambda and BusyWork. Each s.n and s.op becomes s.N and s.Op. Member names of DiskPage such as root.count, root.items and .key are defined somewhere I am not editing here, so I leave those accesses alone. Whether DiskPage itself should be renamed needs a separate look.

A textual rename keeps behaviour unchanged, and the compiler catches any missed site because the old names stop existing. Any use I forget is a hard error, not a silent change. The one spot where a mistake could compile is a field whose new name matches some other identifier in scope. I have checked the obvious candidates.

No new test is needed. The check is that the suites still build and give the same results as before, with every case producing the same SCOPED_TRACE labels and the same expectations. The stress test's log line format and the record layout in MakeRecord and ParseRecord must stay byte-for-byte the same. Only the member names change, not the order of the fprintf arguments or the offsets.